A transaction that adds many pages makes too many free-space map changes. Page numbers are taken in batches that are capped at 32, and every batch costs a full map change. A transaction of a million rows still makes some 600 of them, a few per cent of its time. The cap should rise to 256 so that large transactions touch the maps far less often. The disk page manager tests must still show that unused numbers go back to the maps when batches reach the new largest size. The crash test must still stop at the same layout of pages.

The page manager takes page numbers ahead of use in batches that double from one upward, capped by kMaxReservedPages. A batch is never larger than what its change set has already added. I am raising that cap from 32 to 256, because a map change costs the same for 256 numbers as for 32. Two tests in this file were written around the old cap, and I need to check that they still test what they say.

RandomChangeSetsKeepTheFileInStepWithAModel runs three seeded cases with change sets of up to 6, 6 and 90 changes. Each case has 150 rounds and reopens the database every 30. With a cap of 32, the 90-change case was enough to reach full-size batches. With a cap of 256, batches run 1, 1, 2, 4, … 128 before a 256 batch can be taken. So a change set needs well over 256 adds, and adds are only part of the random mix of adds, rewrites and removals. I am adding a fourth case with up to 1200 changes. A round that large, with every page read back and the maps walked, is heavy. Rather than slow the whole test, I am making the round count and reopen interval per case. The old cases keep 150 and 30, and the new one gets 12 rounds and a reopen every 4, so it still reads from the file several times. The loop's round bound and reopen check then take their values from the case instead of the literals. The comment above the test should say that the large case exists to reach the largest batch size.

The crash-marker test is more delicate. It commits 3,630 pages in one change set and relies on an exact layout: the file grows from 3,679 to 4,046 pages, and the 33rd add of the stopped change set takes a batch of 32 that crosses the PFS boundary at page 3,776. With the new cap, that single large setup change set would take batches up to 256. Its last batch would reach past page 3,776 by itself, and the setup would grow the file across the boundary before the stopped change set runs. I am splitting the setup into change sets of 30 and applying changes after every 30th page. Each of those change sets takes batches of 1, 1, 2, 4, 8 and 16, which is 32 numbers, and gives 2 back. That keeps the setup's batches well short of the boundary. Since 3,630 is a multiple of 30, the final ApplyChanges after the loop applies an empty change set. That should be harmless, but the test will show it.

The stopped change set's own batches, 1 through 16 and then 32, are unaffected by the larger cap, because at that point it has added only 32 pages. The layout numbers in the comment therefore should still hold, and running the test will confirm them. I am extending that comment to explain why the committed pages go in change sets of 30.

What the tests should pin down: after every commit and rollback, including change sets whose batches are 256 long, the model and the maps agree and no taken-but-unused number stays marked used. A batch stopped at any write still leaves the maps as they were before it, at the PFS/EAM boundary.